In the report window, the summary figures under the grid wrap wherever the label happens to break, so values get split from their captions and the block looks ragged next to the chart. The figures should sit in tidy lines, a few per line, so they fit beside the chart and each caption stays with its value.

Right now showSummary builds one caption-plus-value string per figure and joins them all with a run of spaces into a single line. The label has word wrap turned on, so Qt decides where to break, and that can happen between a caption and its number or inside a caption. Widening the label or dropping the spacing doesn't really help, because the breaks stay arbitrary and depend on the width.

I'll take the breaks into my own hands. The parts keep the same wide spacing within a line, but after every four figures they move to a new line. Word wrap has to go off, or Qt would still rewrap the lines. Edge cases: with no parts the text is empty. With fewer than four there is just one line. Any remainder goes on the last line. A test should set five or more figures and check that the newline comes right after the fourth, that no line starts with spacing, and that no line ends with it.